Session windows keep scrollback, but nothing shows how far back the view is or how much history exists. Only the wheel moves through it today. Each session window should have a vertical scroll bar that reflects the kept lines and the current view. The oldest lines are at the top and the live screen is at the bottom, and the user can drag or page through it.

Right now cuHistoryScroll moves historyView and recomposes the screen, and cuHistoryLiveOf snaps back to live and invalidates. Neither reports the position anywhere. I want one routine that maps the history onto the bar. The range is cuHistoryCount, the position is count minus historyView so that live sits at the bottom, and the page is the row count, kept at least 1. I'll call it after scrolling, after returning to live, and from cuPaintDirty, since new output grows the history without any scroll call. Calling the backend on every paint would be wasteful. So the screen caches barMax and barPos, both starting at -1 so the first call always goes through, and it returns early when nothing changed. It also skips a null screen or one without a window.

Beyond this file, the backend interface needs a setScrollBar entry. The headless backend records the values, and the Qt view gets a real QScrollBar outside the client area that sends PM_VSCROLL. The window's PM_VSCROLL handling is part of it too, and the test exercises that. The test should check that max equals the history count, pos equals max minus historyView, and page equals Rows. It should also check that a thumb drag to the top shows the oldest lines and that page-down moves by Rows minus one.